On Windows the test suite writes into the real HKEY_LOCAL_MACHINE, and those writes survive from one test to the next. Each test file has to clean up by hand, and anything missed leaks into later tests. On Linux every test instance already gets its own registry. Windows tests should be isolated the same way, so each test case starts from a clean registry.

Right now RegistryAccessTest has a TearDown that deletes the product key, "A", the family's "Sub" key, and the "ReadXML" and "Root:" values. ConfigFolderTest's destructor deletes "ReadXML" under SOFTWARE\Veltrane\Kestrum. This is fragile. Any new key a test writes has to be added to these lists, and a run that crashes leaves its state behind in the real machine hive. The comments themselves say that on Linux the instance's registry goes away with the instance.

The better fix is to give each scoped test instance its own HKEY_LOCAL_MACHINE on Windows as well. The platform registry code can map the process's HKLM onto a fresh key under HKEY_CURRENT_USER\Software, named after the instance's temp dir. It deletes any leftover key of that name first, and when the instance ends it undoes the mapping and deletes the key. Only one mapping is active at a time, which fits one instance at a time. Once that is in place, both of these hand-written cleanups can go. A test should check that a value written in one case is not visible in the next. Separately, the unprivileged-user folder test relies on a Linux child process, so it has to be guarded out on Windows, along with its sys/stat.h include.